The CLI round-trip test for contacts checks exactly where the upload places entries. It asserts Alice at SIM slot 1 and Eve at ME slot 3. That ties a CLI test to engine placement details. It should keep only the checks about the CLI-visible outcome, so that placement changes in the engine don't break it.

After StopPhone, the test in CliTest reads the SIM and ME entries. It asserts that Alice is at SM 1 and Eve is at ME 3. Next to those it checks what this flow actually did: Robert at SM 2, Carol's slot 5 blanked, and exactly one "Zed 07700900999" anywhere on the SIM. The Alice and Eve checks only hold while the engine leaves untouched entries where they were. That is an engine layout decision the CLI test shouldn't pin, and the engine's own tests probably cover it.

I'll drop those two assertions and add a short comment. It will say that placement belongs to the engine's tests, and that here we only care that Robert is written, Carol blanked and Zed written once. I'll keep the Zed count as a scan over all locations, not a fixed slot, for the same reason. The later read-back part of the test stays as it is.